The skeleton tests and the library-check tests each carry their own copy of the same setup. That setup silences the console, loads the rules of the working folder, compiles them, captures the findings, runs the library check and counts errors. The copies can drift apart. One shared way to check a folder as the checker does is wanted, so the two suites stay in step.

Today the Skeletons fixture derives from InLibraryFolder and owns zeroed RuleLibrary, RuleSources, LoadFailures and WholeLine members. Its check() turns the console off and resets the rule table. It asserts load_rules succeeded, compiles the library, runs check_library into a CapturedFile, and stores findings.errors through the out-parameter. LibraryChecks has nearly the same body. It does not reset the table or report errors, and it records the load result in loaded_ instead of asserting it. I want one fixture that both suites derive from. It would hold the state and expose check_folder, which takes an optional error-count pointer and sets loaded_.

Skeletons would then call check_folder(errors) and keep its own expectation by asserting loaded_ after the call. LibraryChecks would forward to check_folder() without a pointer, because its tests tolerate failed loads. I still need to decide whether the shared version resets the rule table the way Skeletons did. If it does not, I need to confirm the fixture starts zeroed. The existing tests should pass unchanged. Error counts must match what check_library reported, and findings text must still be captured in full.